When the user explores the finished picture, moving from element to element with the arrow keys, Home, End, or a click, nothing on the drawing field shows which element is selected. The selected element should be highlighted over the picture, so sighted users can follow it, without the highlight ever becoming part of the picture itself.

Today the drawing field only paints its Picture, scaled by m_scale, with grey margins and a focus frame. Everything drawn goes through the Picture and its Recording. There is nowhere to draw something temporary. Drawing the highlight into the picture would corrupt it, and the mark would have to be undone when the selection changes. So I am giving the field an optional callback, a std::function taking a Canvas, that paints after the picture on each repaint. It works in field pixels, under the same scale, with antialiasing. The callback is never recorded. Setting it calls update(), and an empty callback means no overlay, which is the default.

The window sets the callback from the explorer's selection and clears it when a press starts or when a settings change invalidates the selection. A test should check that the picture's pixels are unchanged after an overlay comes and goes, and that clearing it repaints.